The track data window weights the curves the chart shows against the logged damper velocities, but today only the computed curves get a row. A measured curve the user has added and kept on the chart with its Hold box ticked is left out, so it cannot be compared with the design on the same track. It should be weighted too, at the logged velocities as they are, with no motion ratio applied, because it was measured on the damper itself. Unticking Hold and redrawing should take it out again.

The track window already weights each drawn curve with the corner, the way the chart draws it, and writes one line per curve. A held measured entry is a different kind of curve. It is a set of sampled velocity and force points per branch, already on the damper's own axis. Scaling the logged velocities by the motion ratio would therefore weight it at the wrong speeds. The right reading is to look up each logged velocity directly in its samples and interpolate linearly between neighbouring points. Which entries count should follow what the chart shows. A held entry appears after a redraw, and one whose Hold box is unticked does not. So I tie the weighting to the chart's held set rather than to the whole measured list.

The test sets a motion ratio of 1.5 on purpose, so that any wrongly applied ratio shows up. It ticks holdroehrig, adds an SI dyno run with samples at 0, 0.1 and 0.2 m/s, rescales, and opens the hand-made log, in which LF sits at 0.105 m/s. It expects two lines: the computed curve first, then a line whose first field is "Run". The force for that line should be 110 N, interpolated between 100 and 300, with the other force field zero and the power equal to the force times 0.105. After unticking Hold and rescaling, only one line should remain.

A related point sits in appendMeasuredCurve. Today a colour alone, or a style alone, sends the curve through measuredLine, which can refuse a perfectly usable entry. It should check only when both a colour and a style are given. Otherwise the curve should take a free colour and style pair from the table, so a colour alone still ends up with a style. The measured tests should cover this refusal path and the half-specified case. The unit-switch expectations also need a look, because the export held in the globals is drawn only by the held-curve redraw.